The first test start of a run is noticeably slower than later ones. Before it opens the test window, the loader decodes every picture of the test in full: the item pictures, their 2x copies and the answer form. The first time in a run this takes most of a second. Later starts skip the work because pictures found whole are remembered. I want that first decode to happen early, while the user is still on the main window entering their code, so the first test window opens as fast as the rest. Cut or broken pictures must still be reported at test start exactly as they are today.

Right now `load()` checks each picture through the `Checker`. Its `wholePicture` keeps a function-local static `QHash<QString, Verified>` keyed by absolute path. Each entry records the byte count, the modification time and the decoded size. If a path is already in the hash and its size and time still match, the stored size is used and no decode happens. Otherwise the file is opened and decoded in full. So the cost is only paid once per run, but it lands on the first test start, at the moment the user is waiting for the window.

The hash is already the right cache, so the fix is to fill it earlier, not to add a second one. I am moving it from a local static into a private static accessor, `verifiedPictures()`. Then both `wholePicture` and a new static `knownWhole(info, size)` can read it. `knownWhole` holds the same lookup and staleness test as before, so `wholePicture` just calls it first. A check made ahead of time and the check inside `load()` then cannot drift apart. `checkPictureAhead` builds a throwaway `Checker` and calls `picture(path, QString(), QSize())`. It passes no location and no required size; a fault is simply dropped, because `load()` will hit the same file again and name it properly. One thing I still need to confirm: the hash must only be written on a successful decode, so a failed check ahead leaves nothing behind.

To know which files to warm, `picturePaths` reads `manifest.json` directly and collects, in order, each item's `picture` and `picture2x`, then `answerForm`. It resolves them against the content directory and skips empty names. An unreadable manifest gives an empty list. `picturesChecked` is true only if that list is non-empty and every path passes `knownWhole`. Because `knownWhole` compares size and time, a picture rewritten after the check counts as unchecked again, and `load()` will decode it and report the cut.

Decoding everything in one go on the GUI thread would freeze the main window. A worker thread would mean locking the shared hash. Instead `checkPicturesAhead` decodes one picture per zero-timer turn of the event loop, with every single-shot bound to a context object. When that object is destroyed the chain stops, and `done` runs after the last picture. Even the first step goes through a timer, so the caller returns at once. The caller connects this to `MainWindow::firstFrameShown` with the window as context, using `ContentInUse::current().dir`. The window paints before any decoding starts, and closing it cancels whatever is left.

Tests should pin down several things. `picturePaths` must match the item and form paths that `load()` produces for the shipped content, and must be empty for a missing folder. A picture cut before the check or after it must still fail `load()` with `CheckTexts::pictureCut`, while a whole set passes with nothing re-decoded. The chain must advance once per event-loop turn and stop for a destroyed context. At the application level, the pictures must become checked after the main window first appears.